The print preview cannot save the table as a PDF file, so users have to go through a printer to get a copy. The preview also always opens at a fixed size, which can run past small screens and ignores the window it belongs to. It should offer 保存为PDF and open within the screen, centred over its parent.

Right now PreviewWindow takes only the table, a PrintAction and its parent, and its constructor hard-codes resize(720, 900). That size leaves the window's position to the system, and on a short screen the bottom of the page runs past the edge. The print service is expected to grow a save-as-PDF path through SaveAsPdf. So the window should take a SaveAction callback beside PrintAction, hold it in save_, and call it from a new 保存为PDF button only when it is set. That keeps file dialogs and printing out of the widget, just as printing already works. The button gets an object name so tests can find it. Callers of the constructor all have to pass the new argument.

For placement I'll add PlaceOnScreen, called after Refresh, so that minimumSizeHint already reflects the toolbar. It picks the owner window's screen, or the primary screen, or a fallback rectangle when there is no screen. It caps the 720×900 request at the available geometry, allowing for an estimated title bar and border. It centres the frame over the owner and clamps it inside the screen. A test should check a short screen, a missing parent, and that the button calls the action.